An engine's real-time run takes over Ctrl+C (SIGINT) and SIGTERM so it can stop cleanly. After System_Shutdown, the process should have the same handlers for those signals as it had before the engine started. A host program, or a test runner that has its own handlers, then gets its signals back. The existing real-time loop test should also check this.

The real-time loop test runs under SDL's offscreen driver. It creates an engine with hgeCreate and stops it at frame 11. It then calls System_Shutdown and Release, unsets SDL_VIDEODRIVER, and checks the twelve recorded frames: the first delta is 0 and the pacing is at least eleven periods at 60 fps. It never looks at signal dispositions, so nothing tells us whether the engine leaves its quit handling installed after it is gone. The engine's own shutdown code still needs a look to confirm it saves and restores the earlier sigaction for both signals and does not just reset them to default. Resetting to default would still break a host that had its own handler.

I'll extend this test rather than write a new one. The whole create/run/shutdown cycle already happens here, and it skips when another engine is running, which would otherwise confuse the readings. Before hgeCreate I read the current SIGINT and SIGTERM actions with sigaction(…, nullptr, &before[i]). After Release I read them again and compare sa_handler for each, streaming the index so a failure names the signal. The frame count check uses ASSERT, so the signal checks go before it and are not skipped when the frame count is wrong. I rename the test and its comment to match.